Today a match can only be played by people and computer seats on one machine. Players want a second person at another computer to take a side: one side hosts on a port, the other joins by address and port. Each side's moves must reach the other. The game log should still record the match as a human against a human, so a log can be replayed. The choice is made in the settings dialog.

At the moment, StartMatch loads teams from a fresh seed, seats the players, and records the new game straight away. The command callback only appends to the log writer. SeatText turns a seat name into "person" or into "computer <level> <seed+team>". A network seat would fall into the computer branch and produce a nonsense log header. So SeatText has to treat Seat::network the same as a person. The log then still replays, because the remote side's commands come in as ordinary commands.

Two more hooks are needed in StartMatch. First, every command applied locally has to go to the peer. A command that arrives from the peer also passes through the same callback, so I skip sending while networkSeat->IsShowingPeer() is true; otherwise it would echo back. Second, a new game in host or join mode cannot be recorded at once. The two sides have to agree first, so I hand the seed to StartNetworkGame and return early. Recording happens later, once this side holds the game. Local mode keeps calling RecordNewGame as before. Loaded games take the log path unchanged.

Tests should cover three things: SeatText gives "person" for a network seat, commands shown from the peer are not resent, and the local-mode path still records immediately.